A toolbar docked with a negative position, such as -1 for a newly created one or -8, currently lands at the very start of its row and pushes the toolbars already there along. The wanted meaning is "append after whatever is already in this row", so a new toolbar joins the end of row 0 instead of displacing the others. Dropping a toolbar so that it sticks out before the dock's start must still put it first in the row. Layouts left by dragging, then saved and loaded again, should come back the same.

Right now `layoutRows` stable-sorts bars by row and then by raw `pos`. A negative position therefore sorts ahead of every placed bar. With bars at -1 and 10 in row 0, the -1 bar goes first at 0 and the other is pushed to 30. The dock tests work around this by resetting A to position 0 after B is created. That workaround is a sign of the wrong behaviour, not the intended one.

I'll keep the stable sort but compare through a key that maps any negative position to INT_MAX. Negative bars then fall after every placed bar in their row, and stability keeps them in list order among themselves. That is better than rewriting positions before sorting, since the sort is where the order is decided anyway. The layout then pushes them along from the end of the previous bar. This has a consequence for `dropPlace`, which takes `outline.left` or `outline.top` as the new position. A toolbar dropped partly before the dock's start would get a negative position and, under the new rule, jump to the end of the row. So `dropPlace` must clamp the position to at least 0, which keeps it first. The header comment for `layoutRows` needs to state the new meaning too.

The row-layout test should cover two negative values (-8 and -1) next to a bar at 10 in row 0. The order should be 1, 2, 3 with positions 10, 50 and 80, while the other row and its placements stay as they are. A `dropPlace` case with left -20 should yield position 0. The dock test should drop its workaround and expect B at x 73 in its new row. A save/load round trip after scripted drags is also worth pinning down.